The command-line host's census and facts commands can hang forever. They poll the control until its census has finished or failed, and if the census gets stuck the process never returns. Scripts and CI that run the host are left waiting with no output. I want a bounded wait: after a sensible default, or a limit the user gives on the command line with `--census-timeout` in milliseconds, the host should report on stderr that the census did not end and exit with the "other" failure status instead of hanging.

Today WaitForCensus(DispatchObject&) loops on the control's WQelIsReady until the state is kCensusFinished or kCensusFailed, with no upper bound. RunFacts, and probably the census command too, call it directly. A stuck census therefore keeps the host alive indefinitely. I'll give WaitForCensus a std::chrono::milliseconds timeout and check a steady_clock deadline on each pass of the loop. On expiry it clears the progress line if stderr is a terminal, says why on stderr, and ends the process with kExitOther. It can't just return to the caller, because tearing down the control would block on the very census that never ended.

For the default I'll reason from the link itself. Each service query is one exchange per hardware ID, which the link abandons after three seconds, and 64 devices run at once. Even a machine with hundreds of devices, each with a dozen IDs, against a silent service finishes well inside five minutes. So kDefaultCensusTimeout is five minutes, and I'll write that justification next to it. CensusOptions and FactsOptions both get a censusTimeout field with that default. The command-line parser gets a shared option taking milliseconds, range-checked from 0 to INT32_MAX, so both subcommands accept it. A timeout of zero should give up right away unless the census is already terminal.

Along the way I'll pull the table/JSON output into a Report in host/table.h, which also needs Format now, so the header includes that file and drops its own enum. Tests should pin down three things: a control that never reaches a terminal state exits with kExitOther after the given timeout, with a message on stderr. A census that finishes before the deadline returns its state unchanged. The output of both formats stays byte-identical.